The byte stream interfaces report failures in two different shapes. A read returns a small struct holding a byte count plus a failure pointer. A write returns a bare failure pointer that is null on success. Callers have to know which field to check and in what order, and a count beside a set error is meaningless. The same null-means-success convention runs through the tar reader and writer. Sources and sinks should report success or failure the same way the rest of the I/O code does, so callers test one thing and cannot read a size that belongs to a failure.

Today `ByteSource::read` returns `SourceRead`, a count with a default of 0 alongside an `error::SourcePtr`. `ByteSink::write` returns an `error::SourcePtr` marked `[[nodiscard]]`, where null means success. Every caller does its own check. The gzip trailer loop in `Checker::run` checks `got.error` and then `got.size == 0`. The libarchive read callback checks `got.error` and then returns `got.size`. Nothing stops a caller from using the count when an error is set, and "null is success" only reads correctly with its comment beside it.

I want reads to return `IoResult<std::size_t>` and writes to return `IoStatus`, both from `error/io_result.h`. A result then either holds a value or an error, and callers can use `BRV_TRY_STATUS` instead of hand-rolled `if (auto failure = ...)` chains. I considered keeping `SourceRead` and only adding helper methods to it, but that still leaves two fields that can disagree. Moving to the shared result type removes that. I drop `[[nodiscard]]` on the virtual `write` and expect the result type to carry that duty. That still needs a check in io_result.h. `SourceRead` itself goes away, so every use of it has to move.

The implementations change with the interface. `FdSource::read` still retries on EINTR and returns either the count or `from_errno`. `TextSource` returns its count. `FdSink` wraps the pointer from `write_all`, which still needs a look to confirm it keeps its null-on-success form. `StringSink` returns an empty status. `TarReader::read_data` and its sink callback, and every `TarWriter` method, take the same form, so `Checker::copy_entry` and `finish` follow. A read at end of stream must still be a success with value 0, distinct from a failure. Tests should pin that down, along with an EINTR retry, a `StringSink` allocation failure coming back as an error, and a sink failure stopping `read_data` and being passed back out.